A few initializer lists and trailing comments in the text-protocol tests are not laid out the way the project's formatter would lay them out. The field comments in the `Case` struct, the request table in the unanswered-requests test, the factory register table, and the calibration case table all have hand-made spacing. As a result, running the formatter over this file produces a whitespace-only diff. That noise shows up in later unrelated reviews and can make a format check fail. I want the file to match formatter output exactly, with no change to any test value, request string, or assertion.

The tests in this file build several tables of cases. The first is a `Case` struct with `request`, `count`, `header`, `hexFields` and `registerBytes`. The second is an array of request strings that should get no reply, such as "U 5E2B", "R 00ff 02" and "D 4". The third is a list of factory register reads with expected bytes, and the fourth is a list of calibration actions. The contents are fine. Only the spacing drifted.

The trailing comments on `header` and `hexFields` start in a different column from the one on `registerBytes`. The request array has uneven padding between entries. The factory table's comments sit further right than they need to. The first row of the calibration table lacks the alignment padding the second row gets. A formatter pass would rewrite all of this, so the cleanest outcome is for the file to look exactly like that output.

I could realign by hand to some scheme I like better, but that just moves the mismatch around. Any hand layout that differs from the tool comes back as a reformat later. So I take the formatter's layout literally in every place.

For the struct, all three trailing comments line up two spaces past the longest declaration, the `registerBytes` vector. For the request array, the strings are padded so that each column lines up across the two rows, and the fourteen strings stay in the same order. In the factory table, the comments move left so they sit two spaces past the longest entry, the "R 00d8 04" row. In the calibration table, the first row gets one extra space so its second element lines up with the row below.

The main risk is changing content by accident. That could mean dropping a string from the request array, altering a literal like "R 001e 2" versus "R 001e 02", or touching a comment's text such as the "DEBR" note or "full scale 20 mA = 862". I compare every literal and comment before and after, expecting only whitespace to differ. The arrays stay the same length and keep their element order, so loops over them and their assertions behave as before.

No other file has to change for this, and no new test is needed, because behaviour is unchanged. The existing suite is the check. `EveryAnsweredCommandMeetsItsCountAndLayout`, `CommandsWithoutReplyAndMalformedRequestsStayUnanswered`, `FactoryRegisterValues` and `CalibrationActionsStoreWhatTheSensorMeasures` should pass exactly as they do now. Running the formatter again on the result should produce no further edits, which shows the layout has settled.